Listing the titles of a disc's playlist has no bound on memory or time. A malformed or hostile playlist, for example one with many thousands of Title tags and no end tags, makes the listing read every title and keep them all. The title scan is also quadratic in the number of lines. Real discs hold only a few dozen titles. The listing should read at most a fixed number of titles and count the rest. It should report that count in both the text and JSON output, and it should run in time linear in the playlist's length.

Today `playlistTitles` handles each `<TITLE ` line in two steps. First it calls `titleEnd`, which scans downward for the first `</TITLE` and falls back to the last line when there is none. Then it scans the same range a second time, looking for the next title start, and cuts the title off just above it. When titles carry no end tags, every call to `titleEnd` runs to the end of the file, so the total work grows with the square of the line count. Every title found is also read and kept, with no limit.

I'll give `titleEnd` a `beforeNextTitle` flag. When it is set, a title start tag met before any end tag ends the title on the line above. One pass then finds the end, and because the caller sets `k = end`, each line is looked at once. `findPlaylistTitle` passes false, so it keeps its current behaviour. It reads a single named title and has no need to stop at the next one. There is one small edge case. On a line holding both an end tag and a new title's start tag, the end tag now wins, where before the title stopped on the line above. Tag lines probably hold one tag each, but this is worth a look.

For the bound, `playlistTitles` takes `maxTitles` and a `notRead` counter, and it resets the counter at the start. Titles past the limit are still walked so they can be counted, but they are not read. That work stays linear. The header comment has to describe the limit. The disc loader passes `DISC_MAX_TITLES` and stores the count in `Disc::titlesNotRead`. The text listing adds a line when the count is nonzero. The JSON gains `titles_not_read`, which the existing expected output must include as 0. Other parts of the listing, such as folder lookups per clip and building the whole JSON tree at once, have the same kind of growth and are worth bounding alongside.

Tests should cover the following. A title without an end tag stops just before the next title. A small `maxTitles` keeps the first titles in file order and counts exactly the rest. `notRead` is 0 when the limit is not reached. The `titles_not_read` field and the text line both appear in the output.